The sale screen needs a place to show news that arrives later, such as a notice bar. Today nothing says where that can go without covering a control. It should be a strip along the bottom, running from the blue side strip to the right edge. It must avoid the left-column controls and the quick-sale buttons, at every usual till resolution.

The sale screen layout already gives a rect for every control through `SaleScreenLayout::controls()`, and the quick-sale layout gives its page and its selector slots. There is no computed spot for a later notice, so any bar would have to guess coordinates and would overlap something at some screen size. I'll derive the area from those rects instead of hard-coding proportions. The top sits just below the lowest bottom edge among the quick-sale page, the selector slots and the sale controls. The one exception is `sPanel469`: the blue strip runs the full height beside the area, so counting it would push the top off the screen. The area's left edge is just right of that strip. A small 3-pixel gap separates the area from the content above and from the screen edges.

The header needs a forward declaration of `QuickSaleLayout` and the new declaration. A test should pin the exact rects at 1024×768 and 1366×768, where grabs were checked. For all the usual sizes it should check that the area stays on screen, spans from near the strip to near the right edge, and is at least 24 pixels tall. It should also check that the area intersects no control, no quick-sale page and no selector slot.